The guild, priest and shop NPC menus each carry their own private copy of the same few helpers. One wraps an action so it fires only on press. One builds a menu of symbol points from a title, a line and an action. One breaks long text into small rows that fit beside the scroll bar, and the 226-pixel row width is repeated with it. The copies have already drifted slightly in comments and shape. I want one shared version that every NPC menu uses, so a fix to wrapping or symbol handling lands everywhere at once. Menus should look and behave exactly as they do now.

Right now the guild menu file defines its own OnPress, a TEntry struct holding a title, a line and a std::function action, a SymbolMenu that cuts the guild symbol out of assets::kNpcMenuSymbols for every entry, and AppendRows, which greedily wraps text at kRowTextWidth. The priest file has near-identical copies, with the symbol fixed to kPriestSymbol. The shop file has its own SymbolPoint and OnPress. The only real difference between these copies is which symbol index they use. That makes them plain duplication, not three designs, and it is why they belong in one place.

The natural home is the NPC interaction window's source, since every helper deals in Tarn_NPC_InteractionWindow menu points. There I put OnMenuPress, an NPCSymbolPoint that takes the symbol index and a data value, a SymbolMenu that takes the symbol plus a vector of Tarn_SymbolMenuEntry, and AppendTextRows, which uses a shared kNPCMenuRowTextWidth. Passing the symbol in is better than keeping one SymbolMenu per NPC, because the symbol is the only thing that varies. Shop points already need to mix trade and craft symbols within one menu, which a per-file fixed symbol could not handle. The window source calls Fonts.TextWidth, so it now pulls in the graphics header.

In this guild file, the local helpers and the kRowTextWidth constant go away. The entry builders MainEntries, InformationEntries, AdministrationEntries and ManagementEntries return vectors of Tarn_SymbolMenuEntry. The lookup answer and PageMenu wrap through AppendTextRows, and the page's clickable row uses OnMenuPress. Every SymbolMenu call in ShowGuildMenu passes kGuildSymbol. The brace initialisers in the entry builders rely on Tarn_SymbolMenuEntry keeping the same field order as TEntry: Title, Line, then Action. ManagementEntries also pushes AskDescription directly as the action, so that field must still accept a plain function. I need to check the header declaration matches this. The shop and priest files change the same way. In the priest file the doc comment above the removed width constant is still orphaned, so I will check that too.

Behaviour must not change. The shared wrapper keeps the same algorithm. It looks for the last space whose prefix fits. It gives up and emits the rest whole when no space fits, so a word wider than the row stays on one row. It emits the final remainder even when that is empty. The width must stay 226, so kNPCMenuRowTextWidth needs that value. NPCSymbolPoint keeps the AdoptBitmap handoff, so each point still owns its cut picture, and SymbolMenu still cuts a fresh picture for each entry rather than sharing one bitmap, which would be double-freed. SymbolMenu passes no data argument, so the header should probably default data to 0 to match the old points.

One subtle point is the callback. The old guild OnPress moved the std::function into the lambda. The shared one does the same. SymbolMenu calls OnMenuPress(entry.Action) with a const entry, so that call copies, which is fine. OnMenuPress must also be declared where these files can see it, probably in the window's header alongside the entry struct.

For tests, I would pin AppendTextRows with a fake font width. The cases are text that fits in one row, text breaking at the last fitting space, a single over-wide word staying whole, a leading space with no other break point, and an empty string giving one empty row. For SymbolMenu, I would check that it yields one point per entry with the given title and line, and that the press callback runs the action only when pressed is true.